A list box row whose text is wider than the list is drawn cut off, losing letters at the end, and the bold current row has the same problem. Long rows should be drawn in a smaller font so the whole text stays readable, the way one-line box text already shrinks.

Right now MakeLineFont fills a LOGFONT by hand: face, scaled height, normal weight, default charset, ClearType quality and FF_SWISS. Unless the format has DT_WORDBREAK or the text is empty, it asks FitFontHeight for a height that fits the width, with half the starting height as the floor. The list box builds its two fonts with a bare CreateFont and never fits anything, so long rows get clipped. The tip window also fills the same sans LOGFONT field by field. Copying the fitting logic into the list box would make a third copy, so I'll pull out a helper that builds the sans LOGFONT and another that creates a font fitted to one line of text. That second helper checks for null or empty text itself.

MakeLineFont then builds the look with the shared helper. Word-wrapped text still gets the unfitted font, and one-line text gets the fitted one. Since CString converts to a wide string pointer, the callers stay simple. In the list box I only create a fitted font when a row measures wider than its rect. Fitting every row would be wasteful. The current row starts from the bold look. The tip window keeps its charset override after the shared defaults. Fitting stops at half height, so a very long row could still clip. A test should set the text-overflow hook, draw a list containing long rows with one of them selected, and expect that no text was cut.